When the history window sends bytes (a row, a repeat or a file), they go straight to the serial control and bypass the port panel. As a result the panel's traffic record never notes them as sent. Anything sent from that window should appear in the panel's traffic view like any other outgoing write. The failure messages should stay as they are: "not open" when the port is closed, or the port's own error when it has faulted.

Today PanelSender holds two serial::SerialControl pointers. Its send() checks portOpen() and hasFault() itself and calls output() directly. The panel that owns that control never learns of the write, so its sent buffer and its Sent events miss everything the history window sends. I could have PanelSender call a panel hook after a successful write, but that keeps the open/fault checks in two places. Instead I'll give PanelSender the two Panel pointers and let Panel::send() own the whole write. Panel::send() keeps the rule that a fault outranks "not open", hands back the failure text, and records the bytes as sent only when they are non-empty. PanelSender then just prefixes portName() to whatever reason comes back. For a missing panel it falls back to "the port is not open."

port() still serves readers such as Command1_Click and waitForEmptyOutput. It becomes a const view through Panel::control(), so nobody writes around the panel again. sfrmTransmit's constructors and the test's Line helper move to Panel, and the test's close() now has to go through setStarted(false) and poll(). A test should pin down three things. A send from the window must show up as a Sent event with the byte count. A closed port must give "…: the port is not open." A faulted port must report its lastError().